Every GUI test class for the stock and sales windows carries its own copy of the same account-set boilerplate. Each one opens the test database with the schema, logs in as admin, creates a recording prompt, and clears the modal interceptor on cleanup. Only the row-seeding differs. The duplication is easy to get subtly wrong, and it buries what each test actually sets up. The stock-members test should work like the others, on a single shared fixture base.

Right now TestStockMembers is a plain QObject that owns a TdmPublic, a TestDatabase and a RecordingPrompt. Its initTestCase opens the database with the schema and sets CurAcct to admin. Its init resets the tables, receives a batch of P, zeroes shortagePrompts and installs a ModalRunner interceptor that counts shortage dialogs. Its cleanup drops the prompt and clears the interceptor. The other test classes repeat the same database, login and prompt scaffolding. I'm moving them all onto AccountSetCase, so this class should follow.

After the move, dm, db and prompt come from the base. The test-specific setup goes into a resetRows override: reset the tables, receive the batch, check it is non-empty, zero the counter and install the counting interceptor. I'm assuming the base runs resetRows after it creates the prompt and clears the interceptor in its own cleanup, because this class no longer clears it itself. That ordering needs a look. Because the hook is a private override rather than a slot, the private slots section has to begin after it, so QtTest doesn't pick it up as a test. The existing tests should pass unchanged, and shortagePrompts should still start at zero in every test.